The sample generator can only give a general regression network one calibration: "Holdout", a single smoothing factor. Our format also allows a "Genetic" calibration, with one smoothing factor per input, but no sample project uses it. So nothing checks that we compile, describe and apply such a network correctly. I want the Spring sample to carry a "Genetic" general regression network beside its back-propagation one, storing a fixed number of training patterns. Its predictions should be checked against the generator's own, the same way Arrival's "Holdout" network is checked, in the compiled-sample test and through the command-line tool.

The parameterised compiled-sample test describes each sample with an `Expected` record whose `grnn` field is a bool. When it is true, the test expects `n.GrnnCalibration` to be exactly "Holdout", runs the "GRNN" method and compares against the `.grnn.csv` check file. Otherwise it expects an empty calibration and runs only back-propagation. A bool cannot say which calibration a sample uses, so once Spring has a "Genetic" network the test has no way to express it.

The design is turning the flag into a string on the generator side: `NetworkDesign::grnn` becomes "", "Holdout" or "Genetic". So I mirror that here and make `Expected::grnn` a `const char*`, with "" meaning none. The calibration assertion then compares `n.GrnnCalibration` with `e.grnn` directly, and the skip test becomes whether the string is empty. I considered keeping the bool and adding a separate calibration field, but that allows contradictory rows such as true with "". A single string is simpler and matches what the compiled network reports. Comparing a std::string with a `const char*` through EXPECT_EQ works fine, and the empty string covers the "no network" case.

While I'm in the loop, I'll tidy the check-file choice. It currently tests `e.grnn && method[0] == 'G'`, which is redundant once the GRNN pass is already skipped when there is no network. A local `grnn` flag, computed once from the method name, drives both the skip and the file suffix. The instantiation rows become: Arrival "Holdout", SourceZone "", Spring "Genetic" and Well "". The other columns stay unchanged.

On the test side, this pins down two things. The compiled Spring network must report "Genetic" as its calibration. Applying it with "GRNN" to `checks/Spring.inputs.csv` must reproduce `checks/Spring.grnn.csv` row for row. That depends on the generator having written that check file and the `.grn` data for Spring. The per-input weighting in `GrnnEstimate` and the `grnnPatterns` cap of 400 live elsewhere. The command-line tests separately check the info text ("Genetic", 400 training patterns) and the `apply --compare` route for Spring. I still need to confirm that whatever reads the `.grn` file on the consumer side handles per-input factors, or this comparison will fail.